The dump view does not draw link lines, the lines that tie each marker to its entry in the remark column. When the document has link lines turned on, they should appear on every repaint of the visible page. When link lines are off, pressing a marker's number cell in normal mode should show that one marker's line until the mouse button is released. Without this, users cannot see which remark belongs to which marked area.

Right now paintEvent builds a RenderInput from the view state and hands it to RenderDumpList, which paints marker backgrounds, the search-hit frame, the listing and the inversions. Nothing draws link lines, even though the header already records whether they are on. I am putting the line geometry in a separate link-line painter. The list renderer can then draw every line on the page as one layer of its own, placed before the listing text so the text stays readable. The view passes the header's linkLinesOn() as a new linkLines field. I am not teaching the renderer about a single "extra" line. The temporary line belongs to the view. It comes from a press and goes away on release, so paintEvent draws it last, after RenderDumpList, from m_temporaryLinkLine. It builds a LinkLinePage from topRow, visibleRows, totalRows and remarkStart, asks linkLineOfMarker for the line, and draws nothing when that marker's line is not on the page.

The press handler stores the marker only when link lines are off and the press actually hits a number cell. Release clears it whatever the mode is by then. Both repaint the dump part. Tests also need to read the popup text, so I am adding popupText(), which returns an empty string when the popup is hidden. Tests should check three things: lines appear in the picture when link lines are on; with them off, a press on a number cell sets temporaryLinkLine() and draws the line; and the release resets it to -1 and the line is gone.